KXUnicodeCompare can report a character unequal to itself. It gets each character's collation weights through the general collation routine, which can fail when memory is short. When one of the two lookups fails and the other does not, the comparison returns -1 or 1 for equal input. Comparing two single characters should not depend on the allocator. It should give the same first two collation weights KXUnicodeToCollation gives, so that callers sorting or matching text get consistent answers.

Today KXUnicodeCompare builds a one-character string for each of ch1 and ch2. It calls KXUnicodeToCollation for each with an output of three units, ignores the results, and compares the weight arrays unit by unit until one is smaller or both end. If the collation routine fails for want of memory, that weight array is left as it was, zeros or partial, while the other is filled. So the result reflects allocation luck rather than the characters. I will not make the compare check the return codes and retry, because that still leaves the answer hostage to memory. Instead I'll compute the weights on the stack. wcsxfrm on the one-character wide string, first asked for the needed length, then written into a fixed 64-unit buffer. I cut it after two units by writing a terminator at index 2 when the transform is longer, and copy it into the three-unit array including the terminator.

For the edge cases, a transform that would not fit in 64 units falls back to the old call through KXUnicodeToCollation. No real character should get there. A zero character yields an empty transform and all-zero weights. Narrowing wchar_t to uint16_t matches what the general route produces for three units, probably, and that still needs a check. A test should pin down that each compare equals the ordering from KXUnicodeToCollation's first two weights, and that a character always compares equal to itself. It could also extend the allocation-counting test to show the compare allocates nothing.